When every pending delayed-alarm entry is already taken, scheduling one more alarm silently overwrites the first entry. That alarm is lost and never fires. A delayed alarm should never be dropped and should never replace another one. Free entries should still be reused before the table gets larger.

Today PendingAlarms is a fixed std::array of kPendingAlarmCount entries. ScheduleAlarm looks for an inactive entry, and its slot variable starts at 0. When every entry is active, that default sends the new alarm into entry 0 and erases whatever was waiting there. My fix is to turn the table into a std::vector that begins with kPendingAlarmCount free entries. ScheduleAlarm still reuses the first inactive entry and appends with push_back only when none is free. I prefer this to a larger fixed size, which would only delay the same loss. reset also changes from fill to assign(kPendingAlarmCount, …), so the table returns to its starting size. The header needs <vector>.

There is a catch in DueAlarms. AcceptEvent may schedule another alarm, which can reallocate the vector in the middle of iteration. The range-for loop with a reference would then dangle. So DueAlarms iterates by index against the live size(), takes a copy of each entry, and clears Active through the index. The test should fill every entry, then schedule one more. It should check that entry 0 keeps its ObjCode and stays active, that size grows by exactly one with the new ObjCode at the back, and that cancelled entries are reused afterwards.